The splash and the version box read their settings from a process-wide global. Code that builds them without first setting that global, such as a test, gets windows that silently show nothing or apply nothing. Each window should depend visibly on the settings record it uses, so it cannot run without one.

Right now TFMlogo and TFMver take only a parent window. When the splash timer fires, it applies stay-on-top only if the global executeParameter is set. The version box fills in computer and user names only inside an executeParameter null check. So this test, which builds a bare TFMlogo and TFMver to check that their pictures draw for the screen, runs them with no settings at all. I'm making both constructors take a const ExecuteParameter& and hold it as a member. That is better than keeping the global with defaults: the null checks go away, and every caller has to say which record it means.

In RunProgram the settings come from objects.Settings(). The small-windows tests switch to TestProgramObjects and pass objects.record. Here the test only draws pictures, so a default-constructed ExecuteParameter is enough, and I include its header. The test should still check drawing for each window, not the settings values.